Building the glow chain is slow: it draws each of the six smaller glow levels at the screen corner and copies it back before drawing the next, so the rasterizer is flushed six times per frame. The fast render path should avoid this and still give glow levels that are bit for bit the same as the faithful path. The faithful path stays as it is.

Right now buildGlowChain loops i from 4 to 9. Each pass draws glowLevels[1] as a square of side 2^(11−i) at the origin, from 128 down to 4, and copies the framebuffer into glowLevels[i−2]. Because every copy reads pixels that were only just drawn, the driver has to finish rendering before each one. I keep that loop for RenderPath::Faithful and return after it. For the fast path I draw all six squares first and copy afterwards. That means the squares can't share the corner, so each goes at x = side − 4 on the bottom row: the 4×4 square stays at the origin, the 8×8 sits at 4, the 16×16 at 12, and so on up to 124 for the 128×128. None of them overlap. Every offset and side is a power of two or a sum of them, so texel interpolation should match drawing at the corner.

This needs a drawScreenQuad that takes an origin, and the existing drawScreenQuad can forward to it. It also needs a copy that grabs a level's square around a given centre. I still have to check that the copy is really centred and sized as I expect. Level 8 (2×2) stays unfilled and black, as before. The tests should check two things. First, the offset quad covers its area and nothing outside it. Second, the glow levels match across both paths on a working area with detail in every texel, so that even the 4×4 level isn't a flat colour and an offset error can't slip past unnoticed.